Chunked loops that pass interruption points currently have to be written as callbacks handed to a helper. The result is clumsy: the body cannot break or return early, and it needs workaround flags. I want these loops to read as ordinary for-loops over contiguous ranges, with interruption points still passed between chunks.

Today generate_cyclic fills each out[t] with t times p.trend plus p.base_level. It does this inside a lambda handed to in_blocks, which gives the lambda consecutive begin and end ranges and probably checks for interruption between them. The callback form works, but the body is cut off from its enclosing function. check_dtw_series shows the cost: it carries a finite flag through the lambda because it cannot just stop. I prefer a range of begin/end pairs that a plain for-loop can walk, over bolting an early-exit return value onto in_blocks. A plain loop gives back break, return and normal control flow everywhere, and each call site changes only in its shape.

The loop has to cover 0 to size contiguously and in order. It must ask the interrupt check only between blocks: a single block asks nothing, and 10'000 items in blocks of 4096 give three blocks with two checks. A size of zero must run no iterations. That keeps the empty-output path in generate_cyclic unchanged. Tests should pin down the contiguity, the count of blocks and checks, and the empty case. Every other in_blocks caller moves off it too, most to blocks but check_dtw_series to all_in_blocks and block_bootstrap to a pacer loop, including the block-size overload used for element-wise work.